Several places restate the list of offered creep time steps by hand: the batch help text ("0.25, 0.5, 1, 2, 3 or 4", with "1 (default)" for orbit) and the window test's combo list. Each of these can drift from the real table. All of them should come from that one table.

Today the header holds kOfferedTimeSteps as the one table of step lengths in hours, and IsOfferedTimeStep checks a value against it. Nothing turns the table into text, so every list or message that shows the steps types them out. I want three helpers declared next to the table. The first gives each step as a display string ("0.25", "0.5", "1"...). The second joins all the steps into one line, with ", " between them and a caller-chosen joint before the last. The third does the same joining for any list of strings. The orbit help needs that one, because it marks its default step with " (default)" before joining. That is why the joiner takes texts and not doubles.

The formatting must print 0.25 and 0.5 exactly and whole numbers with no decimal point. The joiner should return "" for an empty list and the lone item for one. The tests should pin both the texts and the ", " and " or " forms, and the window test should compare the combo against the helper. The help text also needs the creep years from their constants, so it becomes a function.